In the interpreter, most of the model and coordinate commands do nothing except report that they are not available. This covers version, center, debug, copy, translate, detranslate, chain, energy, which, what, history, info, choose, initial, move, random and rotate. Users cannot center or move models, copy them, choose the working model, list energies, see how many models are loaded, or check the program's capacity limits from the prompt. These commands should work again under their usual names. "what" should behave the same as "which". The debug command should set the level the same way "set debug" already does.

Right now the command table sends every one of these tokens to CommandNotAvailable. Only a few entries in the model/coordinate group do real work: align, average, missing, fitt, delete, rmsd, check and author. The parser already knows the tokens, so the gap is only on the handler side. Each word is recognised and then turned away. "class" is also still unavailable, and it stays that way in this change. The analysis entries below, such as congen, are out of scope.

My plan is to put the handlers in a new interpreter unit, with a header that declares VersionCommand, CenterCommand, DebugCommand, CopyCommand, TranslateCommand, DetranslateCommand, ChainCommand, EnergyCommand, WhichCommand, HistoryCommand, InfoCommand, ChooseCommand, InitialCommand, MoveCommand, RandomCommand and RotateCommand. After that the table only needs the include and the pointer swaps. Each handler keeps the existing `void(int)` shape. Both "which" and "what" can point at WhichCommand. It prints how many models are in memory and which key_model is being worked on, so a separate "what" handler is not worth it.

For debug, the obvious shortcut is to copy the parsing from the TOKEN_DEBUG case in setByToken. That would leave two copies of the parse-and-echo logic. Instead I am moving that body into a public SetDebugLevel in the set-command file, and both the set path and DebugCommand will call it. That keeps the "DEBUG: level now" echo and the settingNumber parsing identical on both paths. If no level is given on the line, DebugCommand prompts for it. If the answer cannot be read, it marks the command as failed and does not change DEBUG.

There are edge cases in model indexing. MODELS is indexed from 1 up to total_models, but slots can be missing or empty. So the helpers check the slot bounds against MODELS.size() and natoms > 0 before touching anything. Numeric arguments go through strtol with full-string and range checks, so "3x" and overflowing values are rejected instead of silently truncated. Choosing a model outside 1..total_models prints the SELECT_mdl range message and leaves key_model unchanged. EnergyCommand stops at the first missing slot rather than reading past the end of the vector.

Tests should cover several things. Each of these tokens dispatches to a real handler and no longer prints the not-available text. "what" and "which" give identical output. "debug 3" and "set debug 3" leave DEBUG at the same value and print the same line. An out-of-range model number to choose, or to any command that takes a model number, is refused without changing state. The version listing includes the model, residue, atom, NOE and JCOUP limits and prints TOPMODELS - 1 for the model limit. I also still need to check that every header these handlers rely on compiles cleanly in the new unit.